The day-end report can only list receipts that still exist. When a receipt is deleted during the day, the money collected and then taken back vanishes without a trace, so the report cannot show what happened at the till. We need the database to keep a copy of each deleted receipt as it stood at deletion, including who billed it and who deleted it and when, so the report can list them.

The upgrade steps in the Steps table run in order and each brings the database up one version. The last step ensures a default pay-method pick list. Nothing in the schema keeps a deleted receipt, so I am adding a version 6 step that creates a table for these copies. It holds the receipt's own key, code, room, business date, the fare, fine and discount funds, the amount received, the pay kind, the billing user and time, and the deleting user and time. I am not keying the copy by the receipt's Id, because a deleted receipt's key may be handed out again. The copy gets its own autoincrement Id instead. Amounts are stored as whole cents in bigint on PostgreSQL and integer elsewhere, so the report sums exact values. The other column types come from TCatalog::ColumnDdl so every engine gets its own DDL.

Because the names and types are our own literals, building the statement with arg() is fine. I use "if not exists" on both the table and the index so a partial earlier run does not fail. The index is on DeleteTime because the report picks rows by day. The delete path still has to write the copy inside the same transaction, and the day-end report has to read from the table. Worth a look at whether other code already reads or writes this table. A test should upgrade from version 5, check that the table and index exist, check that running the step twice is harmless, and check that a deletion leaves one copy with exact cent amounts.